When Rename, Make Dir, Copy or Move fails, the error message briefly shows on the status line. The command then re-reads the panels, and that re-read uses the status line, so the message is gone before anyone can read it. The last failure of a command should stay on the status line after the command ends, until the status timer clears it. A failure inside a tree copy should appear without its "Press any key" part. Separately, I want tests to guarantee that Esc stops a copy, move or delete of a large directory after the current file, not at the end of the directory.

Today ReportRenameFailure and the failure branch in MakeDirCommand clear the status line and write the error at kX. Afterwards the command calls display::RereadActivePanel, and sometimes RereadPassivePanel. That re-read uses the status line, so whatever the failure wrote is replaced before control returns to the user. The message is correct but effectively invisible. Copy and Move probably do the same thing in their own code, since their tree loops report "Can't open source file:" and then re-read the panels too. I still need to check where those messages are written and route them the same way.

The cause is ordering: the command reports first and re-reads last. Reporting only after the re-read would not work, because failures inside a tree need to show at the moment they happen. Suppressing the re-read's use of the status line would mean changing the display code for one caller. Instead I will keep the text of the last failure in a small buffer. I clear it at the start of each command, after RetryLeftovers. Every failure goes through one helper that stores the text and puts it on the line. After the re-read, a second helper puts it back if the buffer is not empty. The buffer is 96 bytes, the same size the rename message already used. The long non-LFN rename text is built in a buffer of that same size, so it is not cut shorter than before.

There are some edge cases. A command with no failure must leave the re-read's own status alone, so the restore only runs when the buffer holds text. A stale failure from an earlier command must not come back, which is why the buffer is reset at command entry, not at failure time. In a tree copy the user has already pressed a key to go on, so the restored text should be the failure without its "Press any key" part. The file name after "Can't open source file:" is drawn at x 216, off the status line's grid of cells.

The failure test needs a source that no copy can read. A named pipe made with mkfifo inside DIRA works well: the rest of the tree copies and only the pipe fails. Rename b.dat to an existing name to get "Error: Can't rename!". Make a directory named DIRA, which already exists, to get "Error: Can't make directory!". The dialogs read input over two frames, so I type keys with three frames between them. The test reads the status after 20 frames, reads the name at x 216 separately for copy and move, and after 240 more frames expects the status to have changed. At the end, f/DIRA/SUB/s.txt exists, the pipe stays only in the source, and b.dat is unchanged.

For Esc, I fill a BULK directory with 2000 small files and script "key-at-peek 300 Esc" so the key arrives while the command is busy. This runs once each for copy, move and delete, with ask_delete=0. The status must read "Aborted by user.". Every file must be whole wherever it exists, and each must be either handled or untouched. The handled count must be above zero and below half of the files. The target directory must hold exactly the handled copies, or nothing for delete, so a temporary or partial file would be caught.

Beyond this file, the fileops source for rename and make dir needs the two helpers, and the copy and move paths probably need the same store-and-restore around their closing re-read.